The whole-window test for the virtual Q71LZ looks up the Parameters panel by the object name "scrollContent". That name is now ambiguous, because the photo column's panel uses it too. The test needs to find the side pane's panel reliably, so that its visibility and row checks exercise the right widget.

Right now wholeWindowOnTheVirtualQ71LZ clicks btnArgs and then calls main->findChild<QWidget*>("scrollContent"). It takes the CameraParaForm that is a direct child of whatever widget that returns. Another widget named scrollContent now lives under the photo column's panel. findChild returns the least deeply nested match in its recursive search, and which one it picks among matches at the same depth is undefined, so the test could pick the wrong container. Then it either gets a null CameraParaForm or checks visibility on the wrong widget, and QVERIFY(panel) or QTRY_VERIFY(panel->isVisible()) would fail for the wrong reason.

Renaming one of the containers would also fix this, but the production names probably matter elsewhere. The smaller change is to scope the search. I'll find widgetLeftGrid first, since that is the side pane's own container, and look for scrollContent under it. The direct-child CameraParaForm lookup stays the same. I'm assuming widgetLeftGrid exists and holds exactly one scrollContent; that still needs a look in the form. A short comment will say why the lookup is scoped, so nobody flattens it again.